The binkd log tests carry a long interleaved sample, kInterleaved, and a test that pins the full rendering of every session it produces. That includes a year (2026) that the log lines never state. The test is large and brittle, and it belongs with the heavier scenario tests being trimmed across the mailer suites at the same time. The configuration test uses the same sample even though it only checks what is read from binkd.cfg. The interleaved test should go, and the configuration test should stand on its own with the smallest log that still triggers an analysis.

Right now the file defines kInterleaved, a raw-string excerpt of a binkd log with several processes writing at once. It has two calls placed together, one of them refused, and two incoming sessions whose lines cross the outgoing ones. InterleavedSessionsAreFollowedByTheirProcess runs it and compares a rendered text of every session, Location included, against three hard-coded rows. It also checks SessOfLine(12) and the day totals. ConfigGivesOwnAddressesDomainsAndInbounds runs the same sample twice: once to get binkd.cfg read, and once after CfgPath is set to a missing file, to see the run fail with one dialog.

That second use is the thing to untangle. The configuration test asserts only OwnAddrs, Domains and inbounds, then the failure on a missing config. None of that looks at the sessions kInterleaved produces, so the large sample is doing nothing there except tying the test to it. If I remove the interleaved test, the constant has no reason to stay, and the configuration test needs its own input.

Why drop the interleaved test at all, when it exercises per-process attribution well? It pins the exact rendering of three sessions, field by field. Every change to what SessText emits, to flag names, or to how the total line is phrased breaks it. That is probably not a failure of process tracking. The rows also carry "2026-12-07" while the log says only "07 Dec", so the year comes from whatever rule the analyser uses to guess it. I need to check how that year is chosen before I rely on any replacement that mentions a date. The same trimming is happening in the SFMail and FhMail suites, where the long configuration-error and damaged-language-file tests go. So this is part of cutting the heavier scenario tests back, not a one-off.

For the configuration test I want the smallest log that still makes Run go through the config path. A single line in the binkd format does that: "+ 07 Dec 18:12:53 [1] call to 2:463/300@fidonet" followed by a newline. I would rather not hand it an empty string, because I have not confirmed that an empty log still reads the configuration and reports a missing one. A real call line avoids that question. The missing-config half keeps the same expectations, a false return and exactly one dialog, with the same one-line input.

Edge cases worth keeping in mind: the one-line log has a call with no closing line, so the session may stay open or be dropped at the end. The test makes no claim about sessions, so that does not matter here. The PID of 1 is arbitrary. The first run must still succeed with the config and include file in place, and the second must fail before any session logic could hide the error.

After this, ConfigGivesOwnAddressesDomainsAndInbounds should still assert the two own addresses, with the second being 2:5020/100.1. It should still assert the single "fidonet" domain, the inbounds from the main file and the included one, and the single error dialog for "nosuch.cfg". PasswordErrorsBothWays and the later tests do not touch kInterleaved, so they need no change. I should still search the file for any other reference to the constant before removing it.